Two window tests repeat the same setup word for word. One checks that a shown window shown again stays active with its keyboard. The other checks that a window shown inactive leaves the keyboard where it was. Each builds a focusable canvas, sizes it, adds it to a window, shows the window, gives the canvas focus and waits until the window is active and the canvas has the keyboard. More activation and focus tests are likely. The wanted outcome is one shared way to reach that starting state, so tests stay short and consistent.

Right now AShownWindowShownAgainStaysActiveWithItsKeyboard and AWindowShownInactiveLeavesTheKeyboardWhereItWas both build the same starting state inline. Each creates an rb::Canvas, calls SetAcceptFocus(true), sets bounds 10, 10, 50, 20, adds it with AddControl, calls Show and then SetFocus, and asserts that PumpUntil sees IsActive and HasFocus both true. The duplication is small, but this exact state is a natural starting point for more keyboard-handoff tests. Copying it again invites drift, for example a test that waits only for activation and not for focus.

I'll put this into a protected fixture helper next to PumpPasses. It takes an rb::Window& and returns the rb::Ref<rb::Canvas>, because the tests need the field afterwards to check where focus is. The helper can't use ASSERT_TRUE itself, since gtest fatal assertions only work in void functions and a failure there would not stop the calling test. So on a timeout it returns nullptr, and each caller does ASSERT_TRUE(field). That keeps the failure reported inside the test. Taking the base rb::Window type instead of ActivationWindow lets the helper serve any window type the fixture uses. The canvas must live past the helper call, and returning the Ref does that, since the window also holds it through AddControl.

The behaviour of both tests should stay exactly the same. The bounds, the order of Show before SetFocus, and the wait condition all carry over, and in AShownWindowShownAgainStaysActiveWithItsKeyboard log.clear() still runs after setup, so the setup events stay out of the checked log. No assertions in the test bodies change. Running both tests should give the same results as before. A helper failure should appear as an ASSERT_TRUE failure in the calling test.